When the editor is killed, the preview leaves its picture folders behind in the temp folder. Nothing ever removes them, so the pictures pile up on disk run after run. The preview should clean up the way publishing already does. Its folders should be private to the user, removed when the preview engine goes away, and any left by a killed editor should be cleared the next time the editor starts.

Today the preview engine holds its pictures in a QTemporaryDir named "preview-pictures-XXXXXX" under the temp folder. If the process dies, that folder stays forever. TWorkFolder already handles this case for publishing. It makes a private folder with an in-use lock and a fixed name prefix. RemoveStale deletes the folders with that prefix that belong to this user and are left over, meaning unlocked or lacking a lock. The catch is that the prefix is hard-wired as "quarmel-publish-". If I put the preview in a TWorkFolder as it stands, publishing's RemoveStale would sweep preview folders and the preview's would sweep publish folders. Each only deletes left-over folders, but the kinds should stay apart. So I make the prefix "quarmel-<kind>-" and take the kind as a parameter in both the constructor and RemoveStale. That is better than copying the class or adding a second constant.

Callers have to pass a kind. The preview engine passes PreviewFolderKind and calls RemoveStale on the temp folder before it makes its own folder. The publish callers need a look, so they keep passing "publish" and their names stay the same. The picture cache path changes as well: it no longer appends '/' to the folder path, so that probably needs checking. Tests should pin two things. Stale folders of one kind are removed. A live or different-kind folder survives.